When the checker reports in JSON (`--check --format json`), any file or folder name that is not valid UTF-8 ends up in the output byte for byte. The result is invalid JSON that tools cannot parse. Such names can exist on POSIX file systems. The JSON should always be valid UTF-8, with any bad bytes shown visibly in place of the name's raw bytes.

At present `JsonString` only escapes quotes, backslashes and control characters as it walks the bytes. Everything else is copied through untouched. A path like `src/bad\xff/B-1` therefore puts a raw 0xFF into the report, and the report is no longer valid JSON. I want to clean the text before escaping, so that every string in the JSON gets the same treatment. Each byte that does not start a well-formed sequence becomes U+FFFD, and the scan moves on by one byte. This keeps the rest of the name readable.

I'll use `cp932::Utf8SequenceLength` for the lead byte. An ASCII byte, or a lead whose length is above 1 and whose continuation bytes all match 10xxxxxx and lie inside the string, is kept whole. Anything else gets one U+FFFD per byte: a stray continuation byte, a bad lead, or a sequence cut short at the end. Overlong forms and surrogates are probably not rejected; that depends on the helper and needs a look. A POSIX-only test should check that no 0xFF is left and that "bad" followed by U+FFFD appears.